Typing a prefix in the input line only completes to the user's own variables and functions, the built-in words and pi. The new named functions (atan2, hypot, erf, min, …) and the physical constants never appear in the list, so users cannot discover them while typing. They should appear, unless a user's name of the same spelling hides them.

Completions currently gathers the user's variables and functions, then the built-in words and pi, each group sorted alphabetically, and caps the result at kMaxCompletions, which is 50. The calculator is gaining a table of named functions and a set of physical constants, and the call tip already reads named functions through FindNamedFunction, skipping one when a user variable has the same name. Completion should follow that same rule. It should list the named functions and constants as two further groups after pi, leaving out any that a user variable or function hides. Listing both entries would offer a name that evaluates to the user's value and not to the built-in one. I also need to update the header comment so it describes the new order.

With two extra groups, an empty prefix easily goes past 50 entries, and the constants would be cut off first. So I raise the cap to 64. Typing more characters still narrows the list. Tests should pin down the group order, the case-insensitive prefix match, the rule that a user's name hides a built-in one, and the 64-entry cap.